The source is wrapped at a narrower width than the project's formatter now expects. Long declarations are broken across lines where they would fit on one, and include order is inconsistent. The code should match the current formatter output, so that style-only noise stops appearing in later changes.

In this header, the declarations of DrawOutlinedText and DrawOutlinedOval are split at about 100 columns. DrawOutlinedOval's full parameter list fits on one line under the wider limit. DrawOutlinedText still needs two lines, but more parameters now fit on the first. The matching definitions, callers such as the hint drawing in SetStageHint, and the text-rendering code are wrapped the same narrow way. Some files also list includes out of alphabetical order, such as files/results.h and model/stage_model.h placed among the services headers. I will rerun the formatter across the project rather than re-wrap by hand, so every file agrees with its configuration at once.

This is whitespace and ordering only. No parameter order, type or default changes, and the comments above each declaration stay as they are. Moving includes could in principle expose a header that relies on an earlier include, so a clean build is the check. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the wrapping from drifting back.